The `barsize databar` subcommand still parses its own arguments and prints its own output, so it behaves differently from the other subcommands. It accepts any `--module` value: the library gets the raw value, while the picture and row count quietly fall back to 3 dots. `--row-width` accepts up to 65535 even though the help says at most 640. GS1 element strings for the expanded types are never checked, and the picture cannot be written to standard output. I want databar to reject out-of-range values and warn about element-string findings, turning those into refusals with `--strict`. It should also share the other subcommands' help, JSON and picture handling.

Today `runDatabar` walks the argument list by hand, using `takeCommonOption`, `takeIntValue` and `takeOperand`. It collects positionals, checks their count itself, prints a printf-formatted usage text and returns an int exit code. Range checking is patchy. `--module` is read as a long and passed straight to `getBarCodeWidth` and into `StackedParams`. Only afterwards does `moduleDots` clamp it to 3 when it falls outside 1 to 8, so the reported width and the drawn picture can disagree. `--row-width` is allowed from 0 to 65535 even though the help text promises a limit of 640. The linear branch also reaches into the encoder's internal request state (`databar::lastDataBarRequest`, `dataBarRaster`) to get the picture.

The qr and pdf417 subcommands are moving to a common shape at the same time. Each builds a CLI::App, registers the shared options, returns an `Outcome` carrying JSON fields and text lines, and lets the caller print. Databar should follow that shape rather than patch its loop. The ranges then become declarative checks, `CLI::Range(1, 8)` for `--module` and `CLI::Range(0, 640)` for `--row-width`, enforced before anything runs. Because `module` is guaranteed valid, the `moduleDots` fallback goes away and `countRows` and the quiet zone use `module` directly. The default comes from `defaultModuleWidth(BARSIZE_DATABAR_OMNI)`, which the shared header documents as 3 for GS1 DataBar. That keeps the help text's "default 3" true.

TYPE becomes a required positional. An unknown name still fails with the usage exit code and "unknown type '…'"; a `std::find_if` over `kTypes` replaces `typeFromName`. DATA now probably arrives through the common options, so `readData` no longer takes the positionals list or an index. I still need to confirm that's where it is registered.

For the expanded types (`BARSIZE_DATABAR_EXPANDED` and the expanded-stacked subtype), the data goes through `elementStringWarnings` before encoding. The other types pass an empty warning list. Findings are warnings by default and refusals under `--strict`, and the footer text should now say this. It should also explain the escapes: {1 is FNC1, {( {) {* {{ stand for the literal characters, and a trailing '*' asks for the check digit.

Library refusals go through `setRefusal` with the status code. That is probably why `explainStacked` no longer appends "(status N)" in its default case; the status is reported separately. The linear picture comes from `lastDataBarLinearPicture` instead of the encoder internals.

Output changes in a few ways. With `-o -` the picture goes to stdout, so `pictureOnStdout` is set and the "wrote" line is suppressed. `writeImage` now takes `common.format`. A write failure becomes a failure with `kExitRefused` rather than the old `kExitUsage`, which is a deliberate change in exit code worth noting. The JSON gains a `module` field. It keeps `type`, `pictureWidth`, `pictureHeight`, `rows`, `separators` and `file`, with `symbology` set directly from the type's title and data and size fields coming from the shared helpers. In `countRows` I also hoist the row stride out of the loop and drop the comment about two equal separators.

Tests should pin down the following:
- `--module 0` and `--module 9` are rejected before encoding, and so is `--row-width 641`.
- A missing TYPE and an unknown TYPE give the usage exit.
- An expanded element string with a bad check digit warns by default and is refused with `--strict`.
- A non-expanded type gets no element-string check.
- `-o -` writes the picture to stdout with no "wrote" line.
- The JSON for stacked-omni includes module, rows and separators.
- The text output keeps "1 row" and "N rows" pluralisation.